On FUSE and network drives, a file's status is often read from attributes the kernel kept from an earlier query. A move that relies on those checks can miss that another program renamed a different file over a name, or rewrote the file. The checks that a name still holds the photo must ask the drive itself every time.

Today the checks compare stat results against a TFileIdentity through IdentityOf and SameFile. On FUSE or network drives those results can come from the kernel's attribute cache. After a link, RemoveOldName decides whether the old name still names the photo, and a stale answer there could let it remove a name that now holds another file. I am adding a helper declared next to IdentityOf, StatNow, which takes a directory fd and a name and works like fstatat or fstat. It uses statx with AT_STATX_FORCE_SYNC and AT_SYMLINK_NOFOLLOW, adding AT_EMPTY_PATH when the name is empty. It copies the fields into a struct stat so that SameFile and IdentityOf keep working unchanged. It returns 0, or -1 with errno set, the same as fstat.

Where statx reports ENOSYS, I fall back to plain fstat or fstatat; any other errno is returned as is. The device number has to be rebuilt with makedev, so the implementation needs sys/sysmacros.h. The callers that check identity probably need to switch to StatNow. Tests should check that StatNow matches fstatat on a local file, does not follow a symlink, and that the empty-name form stats the fd itself.